In the main window, help opens from the Help menu item and from the help button, but pressing F1 probably does nothing. Users expect F1 to bring up help, as it does in most desktop programs. F1 should open the same help page the menu item and the button open. It should work while the event list has the keyboard focus, and it should not block the other two ways.

CLogwickDlg already has two ways to reach help. One is the menu action whose object name is the number of kIdHelp. The other is the button kIdHelpButton. Both open a modal dialog named "help" that holds a QTextBrowser called "helptext". As far as I can tell, no key is bound to it. I want F1 to go through the same path, so all three show the same page. The simplest way is to give the existing help action an F1 shortcut that works across the whole window, rather than adding a key handler on the list box. A handler on the list box would only fire while that widget has the focus, and it would duplicate the code that opens the dialog. I still need to check that the list box does not consume F1 itself, and that no other widget in the window already claims that key.

The test should cover all three ways in one loop and count how many times the help dialog appears. The count must come out at three. Before each way, the test makes the window active again and puts the focus on the list box, because closing a modal dialog can leave activation somewhere else. For each way it checks that the dialog has "helptext" and then accepts it. It also waits until no modal widget remains, so a leftover dialog cannot be mistaken for the next one.